Printing to a PDF file is not safe today. If a run fails partway, is given up, or the disk fills up, the target file is left truncated or half-written, and the previous PDF is lost. Nobody is told why. The old file should stay intact unless a complete new document was written. A failure to write should be reported with a German message, including when the target is not a regular file, such as a device.

Today PdfPrinter hands m_path straight to QPdfWriter, so the target is opened and overwritten as soon as DokumentBeginnen runs. The destructor calls DokumentBeenden, which means even an abandoned run finishes and leaves whatever was drawn in place of the old file. DokumentBeenden also ignores the result of m_painter->end(), so a full disk goes unnoticed and the method returns true. I want the PDF written into a temporary file beside the target, and that temporary file should replace the target only on a successful end. The project's ReplacingFile does exactly this. I give QPdfWriter the ReplacingFile as its device rather than doing a copy-after-write myself. Its begin() throws an Error for a target that is not a regular file, which I catch in DokumentBeginnen and keep in m_error. In DokumentBeenden a false result from end() becomes IoError(EIO), and commit() failures are caught the same way. The destructor must now drop the document instead of ending it: end the painter, reset the writer, and then reset the file without committing, which probably also removes the temporary file.

The header gains a forward declaration of ReplacingFile, a unique_ptr member for it, m_error, and an errorMessage() accessor. The m_file member must come before m_writer so that member order does not destroy the file while the writer still points at it. The explicit resets in the destructor cover this anyway. Tests should pin down three cases. First, a printer destroyed mid-document keeps the old bytes and leaves no stray temporary file, and a later complete run writes a valid PDF. Second, a file-size limit makes DokumentBeenden return false with the German "Kapazität der Diskette/Festplatte erschöpft" message and keeps the old file. Third, /dev/full is refused at DokumentBeginnen with a message naming it.